When a picture control first shows a word's image, a frame can be drawn before the background decode finishes. The control flashes its neutral card or an outdated picture before the right image appears. A frame should be able to wait briefly for the decode under way, but never stall while decodes are being held back.

Today `caricaInSottofondo` hands back a `QFuture<QImage>`, and the control learns the result only through its `QFutureWatcher`. That signal arrives through the event loop, after the paint that needed the image has already run. Calling `waitForFinished` from the paint is not an option: it has no deadline. It would also hang outright while `trattieni` holds the decoding thread on `passaggio()`. So I want a bounded wait, `attendi(future, QDeadlineTimer)`. It returns at once with the future's state when `trattenute` is set. Otherwise it sleeps on a wait condition that every decode signals once its promise is finished.

Testing `isFinished` under `finitaMutex` before each wait avoids losing a wakeup. A decode cancelled before its turn still finishes the promise, so it also wakes the waiters. The control needs a deadline of its own and a guard so a result is shown only once. A test should pin down three things: true for a finished decode, false once the deadline passes, and an immediate return while decodes are held back.